Every search of a file sits on one loop that reads a window and hands it to the visitor, then reads the next. Reading and searching never overlap, so on large files the searcher waits on the disk between windows. Reading should run a few windows ahead of the search on its own thread. The visitor must still get exactly the same steps in the same order, and the same final result, as the plain loop. That includes when the file ends, a read fails, the visitor stops early or a scan fails. No file may stay open afterwards.

Today `WindowReader::read` reads one window into `buffer_`, passes those bytes to the visitor on the caller's thread, and repeats until the file ends, a read fails or the visitor stops. The search only starts once the read returns, and the next read only starts once the search returns. The plan is to let a reading thread fetch chunks of several windows (`kReadAheadWindowsPerChunk` at a time, at most `kReadAheadChunks` ahead) while the visitor keeps stepping on its own thread. A stop throws away whatever was read ahead. The constructor gains a `readAhead` flag, defaulting to true, so the plain loop stays available.

Keeping the old path matters for more than a fallback. With `readAhead` false there is a reference I can compare the new path against directly, on the same in-memory file system. That beats writing out expected step lists by hand for every edge. The risk with read-ahead is not throughput but ordering and ownership. An error from a read that happened early must surface only at the window where the plain loop would have hit it. A stop in the middle of a chunk must report the same `bytesRead` and `windows`. The thread must have released the file before `read` returns and the file is closed.

So the test sweeps every file size from empty to just past three chunks plus two windows, with two-byte windows so the chunk edges are cheap to reach. For each size it injects a read failure at every byte offset, or none, through the memory file's `failAfter`. It also varies how many windows the visitor accepts before stopping: effectively unlimited, 2, and one past a chunk plus one. It varies where the scan fails too, using `failScanAt` at 0, 3 and one past a chunk. Each case goes through both readers with separate `StepRecorder`s. The step sequences must be equal, and so must `stop`, `bytesRead`, `windows` and `error`. `files.openFiles()` must be zero after each case, which checks that the reading thread let go of the file.

The test needs `<optional>` for the failure offsets and `<memory>`. Beyond that, the header needs the forward-declared `ReadAhead`, a destructor and a move constructor, because `ahead_` is a `unique_ptr` to an incomplete type. The read-ahead class itself still has to be written. Small files that fit in one window should probably skip the thread entirely, as the header comment says.